Today the result tree in the main window is built whole as soon as the simulation options are set. A scan with many beam positions, for example 1000 by 1000 positions with every result switched on, can be declared in a simulation file of a few hundred bytes. For a scan like that the tree needs millions of items, and the window stalls or runs out of memory before the user can do anything. Large trees should instead appear quickly. Their groups should fill in only when the user unfolds them, and should look and behave the same as when the tree is built whole. That includes the "(no results)" marking after a run.

At present CreateTree passes m_session.Options() straight into BuildResultTree and adds every node with AddItems. MarkLeavesWithoutResults walks the finished tree with a QTreeWidgetItemIterator and greys each leaf whose run was not computed. Everything assumes that the whole tree exists up front, so its size grows with energies × X steps × Y steps × leaves per run point. That product is what blows up on large beam-position scans.

The tree-building side now gives each node an optional SResultTreePlace in m_deferred and has a ResultTreeChildren function. Above the node limit passed to BuildResultTree (default WholeTreeNodes), it returns only the top level, with each group deferred. This class has to store that place on the item and build the children when the item is unfolded. I add Q_DECLARE_METATYPE(SResultTreePlace) and a PlaceRole next to NodeRole and NoResultsRole. AddItems sets ShowIndicator so an empty group still shows an expand arrow. A BuildDeferredChildren slot is connected to itemExpanded before the FitTreeWidth connection, so the width is fitted after the children exist. The slot returns early when the item already has children or carries no place. Without that check, expanding the same group twice would build its children twice.

Unfolding must use the options the tree was created from, not whatever the session holds later. The user may change the options after a run, and the places would then point at a different layout. So CreateTree copies them into m_treeOptions.

Marking also has to change. Leaves that appear after MarkLeavesWithoutResults has run still need the "(no results)" text and grey colour. I replace the iterator with a recursive MarkLeaves(item) and add an m_leavesMarked flag. CreateTree resets the flag, MarkLeavesWithoutResults sets it, and BuildDeferredChildren probably runs MarkLeaves on the new subtree when the flag is set. The existing NoResultsRole check keeps a leaf from being suffixed twice.

The tests should pin two things down. Forcing a node limit of 0.0 must still yield a deferred top level. Unfolding every group must reproduce exactly the outline of the tree built whole. The million-position map should show only its top level.